Some converters write a cut's levels as gains, so the same cut holds both positive and negative values. Today every level is read as dB below the peak, whatever its sign, and that silently distorts the pattern. Users need an opt-in to read such cuts as gains: attenuation equals the strongest level minus the value. The opt-in should be the "Signed-levels" key in section "Extra" of the settings file, and the --signed-levels option in lobeconv. When it is not set, the folding should still be reported.

The settings struct already has two opt-ins for files from other tools, lf_line_ends and resample_long_cuts. Both are read from section "Extra", and both have a matching lobeconv switch. Mixed-sign levels need a third. I'm adding a signed_levels bool next to the other two, defaulting to false so existing files load exactly as before. Its comment states the rule: attenuation = strongest - value. A new setting is better than guessing from the data, because a cut that happens to contain one positive level isn't necessarily made of gains. The decision should be the user's.

Several other places change with it. The ini reader gets the "Signed-levels" key. lobeconv gets the option and its help text. lint resets the flag to false, as it does for the others, so findings always reflect the raw file. The load gets a finish step after finish_long_cuts. When the flag is off, lint should flag the "both signs" notice as data misread. Tests should check that the default is false, that the key is read, and that a mixed-sign cut is converted when the flag is on and noted when it is off.